Server request URLs are built by pasting query keys and values in as-is. A value with a space, '&', '=' or '#' breaks the request or changes its parameters. Keys and values should be escaped, without escaping an already-escaped value a second time.

Right now buildServerUrl writes baseUrl, then "?" when there are parameters, then "key=value&" for each pair in key order, with the text copied raw. Any reserved byte in a value, such as '&' or '=', therefore starts a new parameter or corrupts the current one. I plan a declared helper used for both keys and values. It keeps letters, digits and "-._~", and turns every other byte into upper-case %XX. I will do this myself rather than lean on the HTTP library's escaper, which probably also rewrites '%'. Some callers likely pass pre-escaped values, so a '%' that already starts an escape has to survive.

The edge cases need care. A '%' not followed by two hex digits, such as "%zz" or a trailing "%2", must become "%25". Bytes of 0x80 and above must be escaped through an unsigned conversion. Tests should cover reserved characters in keys and values, pre-escaped input left unchanged, a lone '%', upper-case hex, multibyte UTF-8, and the pair order and separators staying as documented.